The report builders include a header from the application layer just to get their text and time formatting helpers. That makes the reports code depend on app code, so it cannot be built or tested alone. The code also names free functions both ways: some PascalCase (WholeDayRange, RecordTimeText, BuildDaily, DialogOf), some camelCase (dayQuery, readAll, whoLine), and the layout of short functions and case labels varies from file to file. I want the reports to take these helpers from the storage layer instead, with one naming style and one format for free functions. Report output must not change.

Today the one-day reports file starts by including "app/event_texts.h" next to the report and store headers. It uses that header for the record-time and stamp helpers. The Daily Individual report calls RecordTimeText for every band entry and RecordCountText for each person line. Who's IN / OUT calls RecordTimeText for the newest record and for the first record of a different kind. The detail and time-log builders include the same app header for RecordTimeText, AmountText and RecordFormatWidth. So the reports depend on the app layer only for formatting. That is the wrong direction, because the app is what drives the reports. The formatting belongs with the stamp and date code in the store.

I'll have the report files include the log-text header under store/ and drop the app include. I could move only the two or three functions the reports need. But the detail, time-log and one-day builders all draw on the same group of formatting helpers, so one store-side header for all of them keeps things simple. The app can probably include that header too. Before the old header goes, I still need to check which app code uses it.

While I'm editing these call sites, I'm also fixing the naming. The free functions in the reports namespace already mix styles: the local helpers dayQuery, readAll, dailyBands and dayReport are camelCase, but the helpers they call are PascalCase. I'll use camelCase for all of them. In this file that means wholeDayRange, parseStampText, recordTimeText, rangeDateText, stampFromDate, personLine and recordCountText. The two entry points become buildDaily and buildWho. Elsewhere the same renames apply: dialogOf, dayStart, dayBefore, sameDay, dayPart, rangeLabel, recordsText, timeDiff, amountText and recordFormatWidth. PadRight, ModeTag and ElapsedText keep their names in this file for now. The detail code also keeps DayFirstLast and NextPair. I won't rename those until I've decided how they should be named. Every caller of the renamed functions has to change in the same step, or the build breaks. That includes whatever dispatches to buildDaily and buildWho by report kind, and that still needs a search.

Some layout changes come with this, from running the formatter consistently. Case labels go on their own line with the return indented beneath. Short one-line functions such as isFilo and isSessions are expanded. Long calls like the whoLine call and the readAll signature are rewrapped to stay within the column limit. Trailing comments in the DetailRun struct are realigned. None of this changes what runs.

No behaviour should move. dayQuery still orders by the order it is passed and binds the card only when it is nonzero. readAll still groups by CARDNO into the map when one is passed and returns a flat list otherwise. whoLine still returns just the indented, unpadded name for the kind that prints no time, and otherwise skips records of the same kind before it appends the elapsed text. The renamed functions must keep their old behaviour, including the time-format argument and the day-boundary rules. If the store-side versions drift from the app ones, reports would differ silently.

A test should build the reports library without the app layer. It should also produce Daily Individual and Who's IN / OUT output for a fixed day, with several kinds and several records per person, and check it against known text. That covers the band wrapping after n records per line, the record count on the person line, the elapsed text in the Who report, and a person with no records. The same kind of check on the time-log and detail reports would guard the remaining renames.